If a channel is unsubscribed and then subscribed again while a refresh pass is still downloading it, the finished pass can mark the new subscription as refreshed. The new subscription then goes without its own fetch. A finished refresh should only count for the exact subscription record the pass took.

Right now `Snapshot` carries a raw `const SubscribedChannel*` that is used as an identity. `DownloadPass` keeps that pointer in `owners`. When the download finishes, `SetLastRefresh` walks `channels_` under the lock and stamps any record whose address matches. The pointer is never dereferenced, but it can still be wrong. If the record is removed, its memory is freed, and a fresh record added by `Add` can land at the same address. The stale pass then stamps the newcomer's `lastRefresh`, so that channel is not seen as due.

Looking the record up by name has the same problem, because the resubscribed channel keeps the old name. I will give every record an identifier that is never reused. It is a 64-bit counter kept in the list and handed out under the lock, both in `Add` and for each record in `Reset`. `Snapshot`, `SetLastRefresh` and the `owners` vector all switch from the pointer to this serial, and `SubscribedChannel` gains a field to hold it. The test should take a snapshot, remove the channel, add one with the same name, and apply the old serial. It should check that the new record's `lastRefresh` stays 0, and that its own serial does get recorded.